Pressing the Chat control during play should open the chat line, but the key's own character must not show up as the first letter typed. Nothing currently checks this through the real key handling, so it could break unnoticed.

The existing ChatLine tests, such as EditingAndHistory, probably drive the chat line state directly. None go through handle_key, where the actual risk lies. A bound key arrives twice, first as the key event, key("t"), which fires the Chat control and sets loop.menu_screen to CHAT_SCREEN, and then as the character 't'. If the character reaches the freshly opened line, the text starts with a stray "t". I want a test that sends both events the way the loop receives them, rather than a unit test on the chat line alone, because the bug only shows in that ordering. I assume the default Chat binding is "t", which I still need to check in the defaults.

The setup runs ui_keys_lookup, controls_set_defaults and controls_resolve_all. It resets LoopState with no menu open and VIEW_NO_TRACK, then calls menu_frame_begin_for_tests. The test should pin down three things. The screen opens and the text stays empty. After a new frame, 'h' and 'i' type "hi", so the swallowing applies only to the opening keystroke and not to later input. Esc returns menu_screen to -1. At the end, controls_release_all keeps the bindings from leaking into other tests.